On the W-2 and 940 forms, some entry boxes cut off their widest values. A box 12 amount like "999,999.99" or a ZIP+4 with a leading zero does not show whole. Such values should always show fully, however the form sizes the box. The warning labels also use a pure red that is hard to read on the white form pages and should be darker.

Right now a line edit keeps its font whatever width the layout gives it. So the box 12 amounts in TFrmW2::buildBox12 and CompZipCode on TFrm940 can clip a full-width value. Widening the boxes would break the placement on the printed form image. Instead I shrink the font until the widest value fits. I put a helper in this header next to ShowTextsFromTheStart. It attaches an event filter owned by the entry and refits on Resize and Show, since the size is only known after layout. The filter measures room as the width minus the frame, two pixels of margin on each side, and the text margins. It starts from the entry's original pixel size each time, so a box that grows gets its font back. It never goes below a small floor.

The check that reports clipped text needs the same room formula, so it flags an amount or ZIP entry whose widest value does not fit. While I'm here, I add one shared darker red constant to this header. It replaces the bare "red" in WarningLabel, the 940 not-approved style and LblNotFinal on the W-2. A test should resize an entry narrow and wide and confirm the widest string's advance stays within the room.